Setting parameters from the command line misbehaves with many third-party plug-ins. Looking up a display text changes the parameter on the very instance that will render, so it receives values the user never chose. A value such as "0.5" can be a display text and also a different normalised value, and the host guesses which one is meant. A name that several parameters share quietly picks one of them. I want the rendering instance to receive only the chosen values. Ambiguous values and ambiguous names should be errors that explain the choices. `--set-text` and `--set-normalised` should let users say which reading they mean.

Today `ResolveValue` takes a session, an index and a text. It tries the text as a display text, with or without the label and exactly or ignoring case, and otherwise as a number from 0 to 1. The parameter keeps its value afterwards. That promise only restores the final state, though. To learn which normalised value shows a given text, the look-up has to move the parameter and read back what it displays, and it does this on the session that renders. Plug-ins with smoothing or side effects can react to those intermediate values. `FindParameter` matches exactly, then ignoring case, or returns -1. Nothing in it handles two parameters that share a name.

My plan is to do the look-ups on a second instance of the plug-in, kept in the same state as the first. I am wrapping that instance in a non-copyable `ParameterSetter` class that holds the probe and creates it lazily in `Probe()`. That way several `--set` options share one extra instance instead of loading a new one for each setting. `ApplySetting` stays as a convenience that builds its own probe. Restoring the value on the rendering instance is not enough, because the sweep would still reach it. Settings also gain a form: Either, Text or Normalised. In the Either form, a short value that could mean both a display text and another normalised value is an error. In the Text form, numbers compare as numbers, so "220.5" can match "220.500000". A shared name throws an error that names the parameters' indices. The command-line parser has to carry each setting with its form, in the order given, and the usage text should explain the three options.

Tests should go through a table of realistic values: texts that fall between sweep points, numbers that are also normalised values, labels, case differences, and a shared name. They should check the exit codes and the exact wording of the ambiguity message. They should also confirm the plug-in's own answer is used rather than the middle of the range that shows the text. Finally, a counting `setParameter` hook should show the rendering instance receives one value per setting.